The build produces compiler warnings in the system-info tab code, and in a few neighbouring spots, where it sets the text alignment of tree widget header and row cells. We want these sources to compile cleanly with warnings enabled, so that real problems are not buried in noise. The alignment shown to users must not change.

In CSystemInfo::SetDefaultColumns and CSystemInfo::WriteRow the code works out a Qt::Alignment from our own Align value (right, centre or left), ORs in Qt::AlignVCenter, and then casts the result to int before calling setTextAlignment on the header item or row item. Passing a plain int probably picks the integer overload, which recent Qt marks deprecated in favour of the one taking Qt::Alignment, so each call emits a warning. The fix is to drop the int() casts and pass the flags value directly. In WriteRow the long nested conditional inside the cast is hard to read, so I will pull the horizontal part into a named Qt::Alignment local first, the same way SetDefaultColumns already does with its local a.

The mapping itself stays the same: AlignRight goes to Qt::AlignRight, AlignCentre to Qt::AlignHCenter, everything else to Qt::AlignLeft, always combined with vertical centring. Other warnings are being cleaned up at the same time: a designated initializer for StreamOptions, and an unbraced EXPECT_TRUE under an if in a test. A test, if we add one, should check that the header and cell textAlignment still report the expected horizontal flag combined with Qt::AlignVCenter for each column alignment.